Reading large SOAP responses, especially tables with many rows of small values, spends more time allocating and copying than parsing. Today the parser copies the whole response text into its own buffer and builds a separate node for every piece of element text, so a big table needs roughly twice the nodes and twice the fresh memory. Reading such responses should be faster and use less memory, with the same values and serialized output.

Today XmlTree::parse takes a std::string and assigns it into a std::vector<char> buffer, which copies every byte. It then always parses with parse_no_element_values, so each element's text becomes its own data node. I want parse to take the std::vector<char> by value and move it into buffer_, so callers that already hold a vector pay no copy. I also want rapidxml to keep text in the element itself (parse_no_data_nodes) when that loses nothing. That holds only when no element has more than one non-blank text piece and there is no CDATA. So I'll add has_one_text_per_element, a scan over the markup that tracks a flag per open element and returns false at the first "<![CDATA[". Pieces split by a comment or a PI count as two, and blank whitespace is ignored, matching what the parser turns into text nodes.

Any code that reads text must now also look at the element's own value. The writer has to emit that value inside open and close tags, since there is no child node. text_of probably needs the same check. I'll add text_view, which returns a view without copying when there is one piece and joins into a caller buffer otherwise, for the table reader's hot path. Tests should pin down the classifier: plain tables, attributes containing '<' or '>', text before a child, an empty string, split text, comments, PIs, CDATA, and "<![CDATA[" inside a comment, which must still be refused because the check is a plain text search.